When the Windows orvane-convert cannot write to standard output, for example because a pipe was closed or the disk is full, it exits with a failure status but prints nothing. A user sees a failed run and no reason for it. The tool should say once, on standard error and after the batch has finished, that writing standard output failed, and still exit with failure. Separately, the code that converts wide text to UTF-8 and writes a whole buffer to a handle is copied in several Windows sources. It should have a single shared form, so every caller gets the same bounds and checks.

Today `Win32Console::Write` sends text to a real console as UTF-16. Otherwise it converts the text with its own private `ToUtf8` and writes it through `WriteBytes`. A failed write to the standard output handle clears `out_ok_`. At the end `wmain` turns that into `kExitFailure`, with only a comment to explain it. The user gets no message. I want one line on standard error at the end, "orvane-convert: standard output: Error writing file(s).", and then the failure return. A message for each failed line would flood standard error while the batch keeps running, so one report at the end is better. `console.Err` writes to standard error, and `out_ok_` only tracks the standard output handle, so reporting cannot loop back into itself. If standard error is gone too, nothing more can be done.

The private helpers are weaker than they should be. `WriteBytes` casts the whole remaining size straight to DWORD, with no cap on each transfer. `ToUtf8` casts the length to int without checking it fits. The platform file's `ReplacementFile::Write` already loops with `std::min(size, kMaxTransfer)`, and a window-dumping helper has yet another `ToUtf8` plus a single unchecked `WriteFile`. I'll move both helpers into the platform layer behind a small header. `ToUtf8` takes a `wstring_view` and returns empty for empty input, for input over INT_MAX, or when the conversion fails. `WriteAll` is the capped loop, and it stops on an error or a zero-byte write. The console keeps a thin `WriteUtf8` wrapper so the choice between console and byte output reads the same as before. `ReplacementFile::Write` and the window dumper will call the shared versions. The dumper now writes its whole line, though it still ignores the result.

A test should redirect standard output to a pipe closed early and check three things: the exit status is a failure, exactly one message appears on standard error, and normal output still carries the converter's own status. It should also check that empty text writes nothing and counts as success.